The engine's six-argument transaction call, trans_Action, is being retired in favour of the request-based transact call. This settings-file test still reads a node's RAM through the old call. It needs to use the new interface, so that it keeps building and keeps checking that the protocol log records the request's Send line.

Here the test fires one rdRAM of 4 bytes at 0x50 on node 1 through trans_Action and ignores the result. All it cares about is that the request gets logged, with a timestamp, as "Send>01 70 00 50 04". Other tests and the benchmark now call transact with a braced request holding the same six fields and an empty second argument, the tests with an empty data buffer and the benchmark with a 128-byte one, then read .code or .ok(). So I rewrite this call the same way. The fields keep their order, which should put the same bytes on the line, and the log assertion needs no change.

Since the result was never checked here, I could just drop it. I'll still take .code so this call reads like the others. No data buffer is needed because the test never looks at the reply. The test should go on pinning only the logged request line.